The header reader peeks at the file in 64 KiB chunks, and the sample area reader works in fixed 51200-byte blocks. A test can only reach the code paths at chunk and block boundaries by building large inputs, so a CR LF split across two chunks, or a frame that straddles two blocks, goes mostly untested. Tests should be able to force tiny chunks and blocks and hit those edges with a few bytes. Normal callers must keep today's sizes.

Right now ReadFileHeader uses a local constexpr ChunkBytes of 64 KiB. TSampleAreaReader sizes its Buffer from ReadAheadBlocks * BlockBytes plus room for MaxChannels floats. In NextBlock it reads up to ReadAheadBlocks * BlockBytes at a time, and it moves Limit forward by BlockBytes per block. The carry logic handles a frame begun in one block and finished in the next, and the header loop handles a line cut between two peeks. Both are easy to get wrong, and neither is reached by small test data. I'll make the sizes parameters that default to the current values. ReadFileHeader gets a trailing chunkBytes argument with a public HeaderChunkBytes default. I'll clamp it to at least 1 so that a zero or negative value can't stall the loop. The reader gets an explicit constructor taking blockBytes, stored in a const Block member. It is clamped to at least 4 * MaxChannels so that one full frame always fits in a block. I'll use it in place of BlockBytes in Start and NextBlock. BlockBytes stays as the default, so existing callers keep their behaviour.

The header needs std::max, so it now includes <algorithm>. The existing header byte-rule cases should run again with chunks of 1, 2 and 5 bytes as well as the default. Each run should check the returned length, the parsed lines and the final device position, because the last one proves the reader skipped exactly what it used. A similar small-block test for the sample reader would probably pin down the frame carry across blocks.